The renderer decides by itself what each screen looks like. Its one frame entry point reads the global world, the score book and the control bindings, and it switches on the game state to pick the title, the play display, the tables, the controls screen or the pause. Because of that, the shell cannot give a screen its own display, cannot test a display with made-up data, and adding a screen means changing the renderer's central switch. The wanted outcome is a renderer that draws only what it is told. The river sits under every screen, each screen's display is drawn from the values the shell hands it, and the paused frame and the on-screen note are drawn separately. What the player sees stays the same.

Right now the header offers drawFrame and drawFrameBetween, and both take a FrameExtras carrying the replay rows and the screen note. Both end in a single static drawScene. That function checks gameFrozen() first. If the game is frozen it draws the paused word and a hint built from controlBindings(), with the replay mark when world.run.replaying is set. Otherwise it draws the water, the river and the effects, then drawStateDisplay. That switch on world.run.gameState reaches into scoreBook, controlBindings() and the global world for whatever each state needs. The state display therefore always reads globals, even when the river being drawn is an interpolated copy.

That coupling is the problem. The renderer knows about the rules' states, the bindings store and the score book, so a screen's display cannot be driven or tested on its own, and the shell's new per-screen modules have nowhere to plug in. I could keep drawFrame and pass a bigger FrameExtras, but then the switch stays in the renderer and just grows. Instead I am splitting the work by responsibility. drawRiverScene(const World&) draws only the water, the river and the pop-ups. drawPausedFrame takes the replay flag and the go-on and back key names. drawScreenNote(const ScreenNote&) becomes public so the shell can lay the note over whatever screen it drew. Each screen gets its own view struct and draw function: TitleView, PlayView, ScoreListView, NameEntryView and ControlsView. Their draw functions see nothing but the view.

The views hold keys as plain vectors of SDL names, not a ControlBindings. This keeps the renderer out of the bindings store, and the hint helpers in the internal header change the same way to take key vectors (goOnKeys or startKeys, and backKeys). The title lines use "arrows" when all four directions are at their defaults, because the panel letters them that way. PlayView and the table views hold references to GameVariables and HighScoreTable. That is why this header now includes store/store.h. The references are fine as long as the shell builds a view and draws it in the same call, which I expect it will. Replacing world.game with the view's game fixes the old problem of the display reading the current tick while the river shows an interpolated one, but only if the shell passes the current game. I need to check that.

The table views carry earnedRow and namedRow, with -1 meaning none, in place of scoreBook.newEntryIndex. NameEntryView also carries nameLength for the cursor. The blinking, which used to come from world.game.gameOverTimer, can then be worked out from game through namedRowBlinks. ControlsView carries the cursor, the capture flag, a bit mask of the lines changed by the last choice, a refusal message, and single start and back key strings for its footer. Each line has the action name, or an empty name for the reset line. drawReplayMark moves into this header because the shell now lays it over replay frames itself.

Other code has to follow. The shell's screen table needs draw hooks that build these views. Callers of drawFrame and drawFrameBetween must do the interpolation themselves and call drawRiverScene, the screen's draw, the replay mark and the note, in that order. The gameFrozen branch moves up into the shell. In the internal header, keysInWords and controlsFooter go away, and drawHud, drawScore and drawScoreTable take their data as arguments.

Tests should pin down a few things. The hint texts built from explicit key vectors should match what the old binding-based texts produced. The pause hint should differ with the replay flag. A table hint should mention replays only when rowsWithReplay has a bit set. Each draw function should run against a hand-built view without touching the globals, including a row index of -1 and an empty refusal.